When several modules answer a search, nothing tells the user that two of them hold the same IP, or that a module's IP lies outside the subnet of the link it answered on. Both are common reasons a later get or set fails for no visible reason. The command-line search should mark such modules in every output form, plain, CSV and JSON, without changing the reported values. With many modules on a link, users also want to narrow the listing to the rows they care about, such as `search --match "module 2"`, and get a failing exit code when nothing matches.

Today a search lists each answer as it arrives. In plain mode that is name, IP and MAC per row between the "searching" and "done" lines. In JSON it is an object with `modules`, `status` and `outcome`, plus `error` on a bind failure. Nothing in any of these compares one answer with another or with the link the search went out on. So a duplicate address or an off-subnet module looks exactly like a healthy one, and the user has to spot it by eye.

Both checks only make sense once the search is over. A shared IP needs every answer, and the subnet check needs the adapter's address and mask. So I want one pass after the search that gives each MAC a set of flags: shared_ip, outside_subnet, and, going by the presenter test, an unreadable-IP flag when the IP text is not an address at all. The GUI presenter and the CLI should both use that pass rather than each inventing its own. The loopback test adapter needs a real mask (255.0.0.0) so the subnet test has something to compare against. The simulated modules at 192.168.1.x fall outside both test links' subnets, so every existing JSON search case that lists modules picks up outside_subnet entries.

For output, I keep each form's existing shape and extend it. JSON gains a `warnings` array of objects with mac, ip and flags, and it is always present, even as an empty array on bind errors and when nothing answers. That keeps the schema stable for scripts, and the bind-error and silent-module cases must be updated to include it. CSV gains a trailing warnings column with the flags joined by spaces, in the order shared_ip then outside_subnet. Plain output keeps the row text exactly as received. For the shared-IP case the expected stderr is a single line naming the third module's MAC and IP with "Another module answered with the same IP", so the table stays clean for anyone piping stdout. The reported IP is never corrected or hidden; flags only annotate it.

`--match` filters rows by a text held anywhere in the row. "module 2" has to match "SIM MODULE 2", so the comparison ignores case. ":00:03" has to match a MAC fragment. The searching and done lines still print. When no row matches, the exit code is 1, so a script can tell "found nothing" from success. The filter applies to display only; warnings are still computed over all answers, or a shared IP could vanish just because the other module was filtered out.

The test I want uses the simulator fault that makes module 3 answer with module 1's IP. It should pin down the CSV header and the flags on all three rows (modules 1 and 3 shared plus outside, module 2 outside only), and show that plain mode keeps the rows unchanged while the stderr line names the third module. It also checks the case-insensitive name match, the MAC-fragment match, and the exit code 1 with only the framing lines when nothing matches.